Loading a project from a pipe, a terminal or a device such as /dev/zero does not work well today. A stream cannot be read twice, and an endless one could fill memory. Such a stream should be read whole and refused past a sane size, with a clear error.

Right now loadProjectFile opens the file, maps a failed open to an errno message, and hands the device straight to readFrom. That suits a regular file. For a sequential device it is probably wrong, because anything in the reading path that seeks or rereads breaks on a pipe. And nothing limits how much is pulled from something like /dev/zero. So when file.isSequential() is true, I want a separate path. It reads 64 KB chunks until read returns empty, refuses once the total would pass 64 MB (shifted from a qsizetype so it cannot overflow), and then passes the buffer to the existing loadFromBytes. Regular files keep using readFrom unchanged.

I reset errno before the loop so that readFailed can tell a real read error apart from end of stream. The size error should name the limit in MB, taken from the constant. The header comment on loadProjectFile needs a note about the stream behaviour, and the header now needs QFileDevice. Tests should cover a small project piped in, which must load the same as from a file, and a stream just over the limit, which must fail with the size message.